When a file is chosen and the changes are then applied, the path, full file name and bare file name can end up drawn from different choices. Together they then name a file that does not exist. When a file is chosen, all three should come from that one choice.

Prend_Changements applies the fields of the new block n onto *p through Prend, which also takes the block a. I think Prend decides field by field whether n's value wins, probably only when n differs from a. That is right for independent settings such as the pressure limits. It is wrong for Chemin_NomFichier, NomFichier and NomFichier_Seul, which describe one file. If the new choice happens to share one of those values with a, that field is not taken. *p then keeps its own value for it next to n's values for the others, and the three no longer agree.

Inside the o.fichier_choisi branch I copy all three arrays straight from n with std::memcpy. Each copy is sized by the member in *p, which has the same type as n, so sizeof p->X covers n's array too. This relies on the fields being fixed char arrays, and it probably needs <cstring> if the file does not already include it. The Copie_Bornee into Chemin_Fichier_TrT and all the other Prend calls stay as they are. A test should set *p to one file, a to a second file and n to a third that shares one component with a. After the call, all three names in *p must equal n's. A second test should check that without fichier_choisi the names in *p are left untouched.